Pickling a tree or geometry value always puts its binary form inline in the pickle stream, even under protocol 5. A caller who passes a buffer_callback to pickle.dumps, for example to hand large trees to another process without extra copies, cannot get the bytes carried out of band. Under protocol 5 the data should be offered for out-of-band transport. Older protocols should behave as they do today.

Today every tree class and every value class has a `__reduce__` that returns `(Class.from_bytes, (to_bytes(),))` through `reduce_value`. Pickle calls `__reduce_ex__` with the protocol, and the inherited one falls back to that `__reduce__`. So the bytes object is always written inline, and a protocol-5 buffer_callback never sees it. I want a `__reduce_ex__` that, from protocol 5 on, wraps the encoded bytes in a `pickle.PickleBuffer` before handing them to `reduce_value`. Below 5 it defers to exactly the old reduction. `from_bytes` already accepts PickleBuffer through the buffer protocol and copies once, so unpickling still runs the full checks. I put the shared logic in `reduce_ex_value` next to `reduce_value`. There it reads the protocol with `PyLong_AsLong` and propagates the error if that fails. It imports pickle lazily, only on the protocol-5 path.

In this file I add `tree_reduce_ex` via `with_tree`, register it as METH_O with `REDUCE_EX_DOC`, and bump `SHARED_COUNT` from 10 to 11 so the fixed method table still fits its sentinel. The value classes need the same entry, and their method array grows from 6 to 7. I keep `__reduce__` as it is for direct callers. Tests should round-trip trees and values under protocols 2 through 5. Under 5 with a buffer_callback, the callback should receive a buffer. Passing a non-int protocol should raise.